The map-shader benchmark that puts a player and 100 chests into a host and mirrors them through a game client carries its own copy of the host-and-client setup and teardown. That copy covers event registration, three levels in a row, the open-ground game, the globals, the world host, the game client, and the update written and its head skipped. The same copy sits in other benchmarks too. Changing how a host world is set up means editing each copy and keeping their teardown order identical. I want that setup written once and shared, so each benchmark keeps only what is particular to it.

Today `LineOfSightBenchMapWorld` derives from `BenchDataWorld` and does everything itself. It registers the `Entity` and `Player` event classes and lays out three levels of `kLineOfSightBenchLevelSize` with `BenchLevelsInARow`. It points `gWorld` at its own `World`, creates a `BenchOpenGroundGame` and resets its levels, then sets `gGame` and `gGameServices`. After that it builds a `WorldHost`, adds the player and chests, and creates the `GameClient` and sets `gGameClient`. Finally it has the host write an update into a `MessageBuffer`, moves the read position past the leading `int32_t`, and reads the update head so that `ReadGameUpdate` starts where it expects. The destructor undoes all of this in a careful order: `gGameClient` cleared and the client first, then the host, then `game->Reset()`, and the remaining globals cleared last. The player-client and client-update benchmarks hold near-identical copies of this. The covenant benchmark has a similar copy built around the spawn system.

The cause is that there is no shared fixture sitting between `BenchDataWorld` and the individual benchmarks, so each one grew its own. I'll move the world, game, host, game client and `ClientRecord` into one base class. Its constructor takes the temp name, the seed and the level size, and it owns the teardown. I'll also give it a placing helper that sets the position and adds the entity, and a write-update helper that writes the update and steps past the head. I could instead have fattened `BenchDataWorld` itself, but that would push a host and client onto benchmarks that only need data. The covenant benchmark, for one, wants the spawn system and not a client. So a separate host layer is cleaner.

This file keeps its own `Add(entity, offset)` because the diagonal offset from the level's middle is specific to it. It becomes a template that returns the placed pointer, so the player can be taken straight from it. With the current code, a failed `AddEntity` deletes the player while the raw pointer is still handed to `client.player.Set`. I still need to check what the placing helper returns on failure, probably a null pointer after deleting the entity. If so, at least no deleted object is handed to the client record. For the chests the return value is ignored, as it is now. The buffer here is freshly made, so if the shared write helper clears it first, nothing changes for this benchmark.

The other benchmarks move to the same base at the same time. The player-client benchmark's `WriteUpdate` calls the base version before reading. The client-update benchmark drops its `Write`, and the covenant benchmark goes onto a spawn-oriented counterpart. The base's destructor must keep the current order, client before host and `game->Reset()` before the remaining globals are cleared. Otherwise teardown may touch freed state.

For testing, the benchmark should still report `mirrored` as true and find the same number of shaders after marking every chest mirror. The player must still be the client's player on level 1. Running the benchmarks one after another in the same process would show whether the globals are left clean between fixtures.